Block-size limits are declared separately in several places: the lamp slot, the voices, the buses and the engine. A static_assert is needed just to keep them equal. Each slot also depends on the full plugin knob record. I want one shared block length and narrower inputs, so changing the block size is a single edit.

Today the hall reverb sizes its mono input and its two wet buffers by LampSlot::kMaxFrames. The gated verb and the compressor do the same. The engine sizes its noise and voice buffers by kMaxBlockFrames, and the drum renderers use kMaxVoiceFrames. The engine keeps these in step with a static_assert tying kBusFrames, kMaxBlockFrames and LampSlot::kMaxFrames together. The lamp header includes the plugin API only so that process can take GlobalKnobValues.

I am moving the limit into a shared block header as kBlockFrames and dropping the per-slot constant. Every stack buffer, including this hall one, is sized by kBlockFrames. The static_assert becomes pointless. Process takes a small LampKnobs struct instead, so the effects code no longer reaches into the plugin layer. The engine still clamps m to the block length, and sizing uses the same constant, so m ≤ kBlockFrames still holds for the eachFrame and reverb.run calls.

Other kMaxFrames users probably need a look. A test should run a frame count longer than one block and check that frames past m stay silent.